The stop guard, the forked child that sends the stop frames when the program dies mid-movement, is not reliably protected from signals. It inherits the program's fault handler and only resets it afterwards, and it fends off interrupts, SIGPIPE and SIGTTOU one disposition at a time, then unblocks every signal. Until that setup is done, a signal can reach the guard with the program's handlers still in place. The guard should never run the program's fault handler, and interrupts, a vanished reader and terminal calls should not end or stop it at any point in its life.

Today the StopGuard constructor calls catchFaults first, so the program's fault handler is already installed when it forks. In keepWatch the child then calls setpgid, sets each of terminatingSignals() to SIG_IGN, puts every signal in kFaults back to SIG_DFL because "the program's fault handler is not ours", ignores SIGPIPE and SIGTTOU, and finally sets an empty signal mask. That is a string of separate calls, and between the fork and the last of them the child runs with the program's dispositions. A fault in that stretch would run the program's handler in the guard, and an interrupt would either run whatever the program installed or kill the guard before it can do its job. The empty mask also throws away anything the program had deliberately blocked.

I want two things. First, the fault handler should simply never exist in the guard. Resetting it in the child only narrows the window. If I fork before calling catchFaults, the child never inherits that handler, so the kFaults loop goes away and a fault in the guard gets the default action. To make this clean I move the pipe creation, the fork and the parent's bookkeeping into a helper in the anonymous namespace. It returns the pid, the program's ends of `done` and `life`, and an error string. The constructor calls it, then calls catchFaults, and only then copies the results into guard_, done_, life_ and watching_, or into error_ on failure. The fault handler is still installed when the guard cannot start, just as now, because the program itself still needs it.

Second, I would rather block the signals the guard must survive than ignore them. I build one set from terminatingSignals(), add SIGPIPE and SIGTTOU, and install it with a single sigprocmask(SIG_SETMASK). Then there is one step instead of many. Blocked signals stay pending and never reach a handler, so it no longer matters which handlers the child inherited for them. The guard only ever leaves through _exit, so pending signals are never delivered. A write to a reader that is gone still returns EPIPE instead of killing the guard. A terminal call from a background process with SIGTTOU blocked goes ahead just as it does with SIGTTOU ignored, so the port setup still works when the port is a controlling terminal.

There is still a short stretch between fork and that sigprocmask in the child, and I need to look at the code around the fork to see whether the parent already blocks signals across it. The parent's setpgid(child, child) only narrows the time in which a Ctrl+C still reaches the child's process group. It does not close it. Nothing else in the guard seems to depend on receiving a signal, since it blocks reading the pipe and watches the port for hang-up, but I should confirm that the watch loop relies on no signal at all, because the mask now holds the interrupts off for good.

The header comment should say the guard holds the interrupts off rather than ignoring them, and that it keeps the pipes, plural. The comment in the constructor should explain why catchFaults now comes after the fork. The header probably needs no change, since the new helper and its struct are private to this file.

A test should send SIGINT, SIGTERM and SIGHUP to the guard's pid and check that it still sends the stop frames when the program then dies without "done". It should check that a fault raised in the program still sends the stops from the handler. It should check that the guard can configure a port that is a controlling terminal without being stopped. It should also check that a forced fork failure still leaves the fault handler installed and sets the error message.